When the window that owns an About command closes while a read is waiting on a board that has gone silent, the close blocks until every remaining read times out, which takes seconds. The window should close promptly, the dropped job's completion should still reach no one, and the board should work normally afterwards.

Today CAboutCommand's destructor just deletes the running job. Deleting it waits for the job to finish, and on a silent board each remaining read runs to its own bound. The old test could only promise that owner.reset() returns in under 30000 ms. The cause is that nothing shortens the board's waits while the command is going away. Inside the destructor, if JobRunning(), I cut the waits on each of station_.runoff, station_.velmora5 and station_.master that is non-null and not already cancelled. I then delete the job, clear job_, and call resume_waits on only the boards I cut. A board the station had already cancelled stays cancelled, so I don't undo someone else's decision.

The test should keep the silent master board and the pending read, and tighten the bound to under 2000 ms. It should still expect finishedCount to be 0 after processing events. It should also check that master.waits_cancelled() is false afterwards, to confirm the board object is usable again.